The view commands (pan, zoom, iteration limit, new colour, defaults) live inside the window's button handlers, so nothing else can reuse them and they cannot be tested on their own. The names are also inconsistent: the third mode is internally called "transcendental" although users choose "exponential", and some fields are capitalised. The command-line renderer should keep working with clearer, consistent names.

The command-line path builds a render job from the parsed options. It sets `job.switches.keep = true`, on the idea that the saved file is the kept picture. It maps `--mode exponential` to `RenderMode::Transcendental`, calls `resetToDefaults` for the chosen mode, and writes `IterationLimit` and `ColorNumber`. I am moving the view commands into shared functions next to `ViewParameters` so the window and the tests can use them. While doing that I am renaming the enum value to `Exponential`, which matches the option text. The fields become `iterationLimit` and `colorNumber`, and the reset becomes `resetView`. Keeping a picture is a window concern, read from CheckBox2 and passed on its own to `describePicture` and `beginRender`, so it no longer belongs in `RenderSwitches`. The line that sets keep here has to go. I still need to check that the command line's file-writing does not depend on that flag.

Order matters in this block. The mode is handled first, and resetting to its defaults also sets the iteration limit. The later `--x`, `--w`, `--limit` and `--color` options are read afterwards, so explicit values still override the mode's defaults. The `readInteger` bounds stay as they are: 1 to the int32 maximum for the limit and 0 to 299 for the colour. A test should pin down that `--mode exponential` selects the exponential mode with its default view. It should also check that `--limit` given together with `--mode` wins over the default limit.